The nose in our 91-point face layout is not left-right symmetric. The bridge runs down the middle as its own stretch of points, and the nostril line follows it, so a mirrored face does not map onto the mirrored layout. I want the nose laid out so that mirroring a face gives exactly the mirror permutation of its landmarks. The training tool's per-landmark choices and its rough depth model must then refer to the right nose points, including the nose base centre.

Today the 68-to-91 conversion puts dlib's bridge 27-30 straight into landmarks 32-35 and resamples the nostril line 31-35 into eleven points at 36-46, with its centre at 41. The training tool relies on those indices. At scale 0 it gives landmark 41 the gradient-histogram finder. It searches landmark 35, the nose tip, on a square grid. Its depth guess pushes 32-35 progressively forward and adds a bump around 41. I am making the nose a symmetric open chain instead. It goes down the right side, made of the bridge shifted sideways, along the nostril line with dlib 33 at 39, and up the left side to 46. Reversing the part (2·first + count − 1 − i) then mirrors it. I could have kept the old layout and special-cased the nose in the mirror mapping, but then anything that mirrors faces would need to know about that exception.

In this file, the nose tip no longer exists as a landmark. The grid landmark and the scale-0 gradient-histogram landmark both become 39, the nose base centre. The scale-1 range 36-83 stays, and only its comment changes. The depth term has to be symmetric too. I use k = min(i−32, 46−i), so 32 and 46 share the top of the bridge and 39 gets the deepest offset. The value rises 0.05 per step down the sides and 0.03 per step along the base. A test should pin down the mirror property on a real annotated face. The trained models probably need regenerating.